The rule that maps a mouse button to the code reported to a container exists as separate identical copies: one in the download widget and one in the progreso library. The library also keeps a private copy of the colour-value rule. One shared definition is wanted so the copies cannot drift apart and report different codes or colours.

Right now the download widget's eventFilter calls a buttonCode helper in an anonymous namespace. It maps left to 1, right to 2, middle to 4, and everything else to 0. The progreso control has a word-for-word copy of it. progreso and tarta also share colorFromValue, declared in the twips header. It reads a value with the top bit set as a system colour taken from the palette, and any other value as red in the low byte. These duplicates exist because the library does not link the platform layer. Rather than have the download widget reach into a library namespace, I'll move both rules into a small header, control_values.h, under provek, that both sides can include. The download widget includes it alongside progreso.h, so the library's include path is probably already visible to it.

This is a refactor and must change no behaviour. A test should pin down the mapping: left 1, right 2, middle 4, any other button 0. It should also pin down system-colour indices such as 5, 15 and 24, the fallback to Window for unknown indices, and the byte order for plain RGB values. After that I need to remove the colorFromValue declaration from the twips header, switch the callers to oleColor, and check whether anything else still uses the old names.